The fuzz harness and the reporting unit test each keep their own identical copy of a minimal report stub. It exposes only the selection formula and the SQL query. The copies can drift apart silently. I want one shared stub that both places use, so the fuzzer and the tests exercise the same fake report.

This file defines QueryOnlyReport in an anonymous namespace. It derives from reporting::Report. It has no tables and no formula fields, and asking for either throws RuntimeError::failure(9). prepare and addRecordSortField do nothing. It stores the selection formula and the SQL string in public members and always reports PrintingCompleted. The other test file holds a word-for-word copy, apart from its comment. Keeping two copies means any change to the Report interface has to be mirrored twice, or one harness stops building or starts behaving differently. I would rather move the class into a shared test header in the reportingtest namespace than merge the two harnesses. That also fits the reporting_test_support helpers, which already live there.

Both files then include the header and pull the name in with a using-declaration, so the call sites stay as they are. The header has to keep the same overrides and the same failure number. It also needs the includes for RuntimeError and reporting::Report itself, because it no longer relies on each file's include order. The build also needs a look: the fuzz target includes the header as "reporting/query_only_report.h" while the test includes "query_only_report.h", so both targets must resolve their path. The existing tests should pass unchanged.